Collecting unit files is slower than it needs to be. Every file path the walker meets is run through std::filesystem's lexically_normal before being recorded in the set of seen paths, even though nearly every path is already in normal form. Walking large corpora should no longer pay that cost for ordinary paths. Duplicate detection must behave exactly as it does now: the same file reached by differently spelled paths is still listed once.

Today TWalker::File builds an fs::path for every file path, calls lexically_normal, turns the result back into a string and inserts that into Seen. Only then does it push the path onto Out.Files. The normalised key is what catches duplicates, so it has to stay, but building it is the costly step. Most paths are already normal. I want a cheap string_view check that answers "lexically_normal would return this unchanged". When the answer is yes, the path goes into Seen as given. When it is no, File falls back to the existing route. A false "no" only costs time. A false "yes" would break deduplication, so the check must be conservative. It rejects an empty path and any empty component, which covers doubled and trailing separators and "/" alone. It also rejects "." anywhere, and ".." anywhere except in a leading run of a relative path, so absolute paths reject ".." entirely. Names like "..." or ".a" count as ordinary components.

The check gets a declaration in the header next to FindUnitFiles so the test can call it. The test should enumerate paths of up to four parts drawn from awkward pieces: empty, ".", "..", "...", ".a" and plain names. Each should be tried relative, absolute and with a trailing slash. Whenever the check says normal, the test asserts that lexically_normal gives the same string back. It also asserts that a good number of cases were accepted, so an always-false check can't pass. Finally, it pins down typical corpus paths as accepted and "./a.dcu", "a/../b.dcu", "/../a", "a//b", "a/", "/" and "" as rejected.